The shell dialog cannot record. Every record step in the stage machine ends early with "recording not available", because the shell has no record pane and no player over the real audio engine. Recording should work from the record steps, both in the window and in the headless workflow tool and tests. The Preferences dialog should also be backed by the shell, so that its OK updates the settings, the preview loop flag and the engine's re-init-on-play behaviour. Without this, a central part of the restoration workflow is missing.

Today the shell only knows the player through two narrow interfaces, IPreviewPlayer and ITrackPlayer, set through SetPlayers. Those cover previews and auditions but not capture. OnPreferencesChanged updates only the preview loop flag. ClosePanes knows the rip, bin, worklist, clean, enhance, wave and CD writer panes, but there is no record pane to open or close. So every record row can only report kMsgRecordingNotAvailable.

I'll keep SetPlayers as it is so existing callers still work, and add a SetPlayer(CPlayer*) that stores the full player and feeds the same object to SetPlayers. Nothing else has to change shape. With m_player in hand, OnPreferencesChanged can also push ReInitOnPlay into the player's device. Preferences get the same treatment: OpenPreferences builds the dialog model from m_settings, and ApplyPreferences writes the model back and then calls OnPreferencesChanged, so the dialog doesn't touch settings and the player separately. m_player stays null-safe, because callers that only call SetPlayers still leave it unset.

A record pane, m_record, joins ClosePanes. It counts toward the "any pane open" check and gets Close() before reset(), so a take in progress is shut down cleanly rather than just dropped. RunRecordAction will need the full transition row to open the pane for the target state. In the dispatch test, rows 46, 61 and 64 should put the player in the capturing or recording state on the virtual card, and not hold with the "not available" message. The CLI workflow also needs a --source and a wait event to drive recording.